The combat test suites share one fixture base, combattest::CombatTest, but the fixture classes built on it have unrelated names: FirePatternTest, EnemyBulletTest, BombTest, EffectTest, ItemScoringTest, BusyReplayTest. In test output and in gtest filters nothing ties them to combat, so running or excluding only the combat tests means listing each name by hand. The wanted outcome is that every combat fixture carries a common Combat prefix. A single filter pattern should then select the whole area. Test behaviour and test bodies stay exactly as they are.

The pattern tests in this file use a fixture called FirePatternTest, derived from combattest::CombatTest. It adds small helpers on top of the base: step() runs combat::updateEnemyBullets over the player pool, and others() counts bullets in use beyond slot 0. The tests check scheduled shell bursts, the aimed fan of fifty bullets, emitter timing when the pool is full, the boomerang, the pending set-up of spinner, weaver and wanderer, and the re-aimer. None of that is wrong. The only problem is the name. It does not start with Combat, while the suite it belongs to is plainly about combat.

Gtest builds test names from the fixture class name. A filter such as Combat*.* therefore only works if every fixture in the area starts with that word. Other ways to group them are possible. I could wrap the tests in a named namespace, but gtest does not use that in the test name. I could keep a hand-maintained filter list, but it goes stale when new suites are added. Renaming the classes is the smallest fix and the one that keeps working. For this file I pick CombatPatternTest and not CombatFirePatternTest, to match the short style of the sibling names: CombatBulletTest, CombatBombTest, CombatEffectTest, CombatItemTest and CombatReplayTest.

The rename has to reach every TEST_F in the file. TEST_F takes the fixture name as its first argument, and a leftover FirePatternTest would fail to compile because that class no longer exists. That makes a missed spot obvious, not silent. The six tests here each need the new first argument. Their bodies, the protected helpers and the base class stay untouched. The fixture sits in an anonymous namespace, so no other file should refer to it by name. Still, CI scripts or filter strings elsewhere that spell out the old names probably need a look.

One edge case is a name clash. The new CombatPatternTest must not collide with another fixture of the same name in the test binary. Gtest rejects two fixtures that share a test-suite name across translation units, even if each is in its own anonymous namespace. The sibling renames give distinct names, so I need to check that no other suite already uses CombatPatternTest, and the same for the other new names.

No test logic changes, so there is nothing new to assert. The check is that the suite builds and that the same set of tests passes under the new names. A filter of Combat*.* should list the pattern, bullet, bomb, effect, item and replay tests together.